Named constants across the forms follow mixed conventions. Some are plain names, such as ScreenHost::DesignWidth, SplashMilliseconds, SetupLayout::CountButtons and NameField::MaxLength, while the layout values already carry a k prefix. Bring every constant onto the one k-prefixed style so readers can tell constants from fields and locals at a glance.

In the intro form constructor, SetUpForm gets the design size from ScreenHost::DesignWidth and ScreenHost::DesignHeight. EndTick is computed as tickCount() plus SplashMilliseconds. Meanwhile Layout and TaskTable already use kTopicButton1 and kTopicCount. The two styles sit side by side, and a name like SplashMilliseconds reads like a member next to fields such as EndTick and SkipWait. Nothing here is broken. The problem is inconsistency, so the fix is a rename with no change in behaviour.

I am renaming at the declarations and not adding k-named aliases, because aliases would leave both spellings in use. That means every reference has to move at the same time. That includes Form's setFixedSize, the select and setup forms, SetupLayout::CountButtons and NameField::MaxLength. In the select form, the local copies of the Layout rects only duplicate values that already exist, so I'll drop them and use Layout directly. Where SplashMilliseconds is declared still needs a look. A clean build is the real test. Existing behaviour tests should pass unchanged, since every value stays the same.